The check that a freshly installed build starts can end in several ways: it answers, it fails to start, or it runs out of time. Each ending cleans up on its own, so some endings can leave the time limit running or drop what the browser had written. Every ending should stop the time limit and keep the browser's output, so that the outcome can report it.

Today each caller of stopVerifier does its own cleanup first. The timeout handler calls readVerifierOutput but has no need to stop a single-shot timer. verified stops m_verifyLimit and reads the output. verifyError only stops the timer and reads nothing. Any other caller, such as a cancel or teardown path (which still needs a look), probably does neither. That means a stray timeout could still fire after the check has ended, or output could be lost once the process is disconnected and killed. I will move both steps into stopVerifier. The timer stops unconditionally, even when there is no m_verifier. The output is read only when a verifier exists, and before disconnect(this) and the kill, so buffered stderr is still available to failure(). The callers then shrink to stopVerifier plus finish. This is better than adding the missing calls at each site, because new endings would drift the same way. The header comment should say that stopVerifier ends the check and its limit and keeps the output.

A test should check that the timeout failure still carries the last line the browser wrote to its error output. It should check that a verifier that exits normally still yields its version. It should also check that after any ending, the time limit no longer fires a second finish.